In the report preview, the zoom buttons (fit, 100 %, width) keep showing a stale choice. If I type or step a zoom value in the zoom field, the last button pressed stays down even though it no longer matches the zoom. After a window resize re-zooms the page to width, the width button doesn't light up. The pressed button should always describe the zoom that is actually in effect.

Today the constructor puts m_zoomToFit, m_zoomTo100 and m_zoomToWidth into a local exclusive QButtonGroup and checks m_zoomTo100. After that, nothing updates the check state. seZoomChange only calls QCoreApplication::processEvents and passes m_seZoom's value to m_preview->setZoom. resizeEvent calls zoomToWidth and showZoom without touching the buttons. Because the group is exclusive, clicking a checked button can't uncheck it. So I can't simply set the checked one to false. I'll keep the group as a member, m_zoomGroup, then in seZoomChange turn exclusivity off, set each button checked only if it is m_zoomTo100 and the value equals 100, and turn exclusivity back on. That is one way to leave all buttons up. In resizeEvent I'll check m_zoomToWidth before zooming. I still need to confirm whether showZoom writes to m_seZoom and fires seZoomChange, because that would undo the width check right away.

For tests, zoomField should check that no zoom button is down after the field changes, except at exactly 100. A case stepping up from 90 to 100 covers that exception. resizeZoomsToWidth should check that the width button is the pressed one.